Downloading and uploading over an active-mode connection each contain their own copy of the same logic. That logic waits for the server to connect back to our listener, turns a time-out into a red "Server timed out!" message, and lets any other socket error propagate. Keeping two copies in sync is error-prone. I want a single place to handle this wait, and I want both transfers to keep behaving exactly as they do today, including their slightly different message wording.

Right now both CSockDownload and CsockUpload, in the non-passive branch, call listener->accept(kAcceptTimeoutMs) inside a try block. Each wraps the result in a TcpClient and catches SocketError. If the kind is not SocketErrorKind::TimedOut, it rethrows. On a time-out it sends a red message and returns. The only difference between the two blocks is the message text. Download says "Server timed out!" and upload says "Server Timed out!".

I'll pull this into a private helper on TFTPThread, declared in the header next to connectPassiveData. It takes the listener and the time-out message, returns the TcpClient on success, and returns nullptr after reporting a time-out. It still rethrows every other error. A nullptr return follows the same convention as connectPassiveData and startPassiveTransfer. The callers then only check whether data is set and return if not, which matches their current early return. I could have let the helper always throw and kept a try in each caller. That would leave the duplication in place, so I prefer the nullptr return. The message is a parameter so that each caller keeps its existing wording.

Order of events must not change. In download, openLocal still runs before the accept. In upload, the denied() check still comes first. A test should cover three things: an accept time-out yields the caller-specific red message and no transfer, a successful accept goes on to receiveFile or sendFrom, and a non-time-out SocketError still propagates.